The history list lives only inside the history window. When that window isn't registered, each new calculation is dropped from history. Loading, saving, the size limit, the "use this line" parsing and the main window's Back button all depend on the window too.

History should be kept by the main program whether or not the window exists. The window should only show it and act on it. The window and the Back button should follow the same selection, so history behaves the same however the window is created. This also lets the window be tested on its own.

Right now the history window keeps the lines in its own list widget, and everything else is built around that. It trims the list to MaxHistoryCount. It drops an earlier line that matches the new one without regard to case, and it selects the new last line. SaveToFile and LoadFromFile read and write the widget's items. UseSelected splits a line at " = " into an expression and a result, cuts the result short at any " [" part, and pushes both into KMainProgram. PovolTlacitka enables the buttons and also calls SetBackEnabled on the main program. On the other side, KMainProgram::AddToHistory returns early unless FormId::History is registered. It then looks the form up and calls AddIntoHistory on it. So an unregistered window means lost history.

The cause is that the window owns the data. I'll move the lines, the selected index, the limit, add, delete and load/save into a model object that KMainProgram owns and exposes through History(). The window becomes a list view over that model. Using a real item model, and not just a plain list the form copies from, lets the view show the rows directly. It also lets the window and the main program both react to one ItemIndexChanged signal. The window constructor takes an optional model and falls back to the main program's, so tests can pass their own.

The split of a line into expression and result moves next to the data as static helpers. Applying it moves into KMainProgram as UseHistoryLine, which sets LastExpression, calls SetExpression and calls ShowResult. BtnPouzitClick then just hands over the selected line. Back-button enabling moves out of PovolTlacitka. The main program connects to the model's ItemIndexChanged and enables Back when the index is at least 0. That way Back works even with no window.

Selection has to sync both ways without looping. The old code used a QSignalBlocker so that a selection made by the program would not fill Edit1. I'll use a Following flag set around ShowSelection instead. ShowSelection clears the selection for an index below 0; otherwise it sets the current index and scrolls to it. Then it enables the buttons. The view's currentChanged handler returns early while Following is set. Otherwise it writes the row into the model and shows the line in Edit1. A click still shows the line even if it was already selected. The old pressed handler that re-enabled buttons is no longer needed, because ShowSelection already does that. A click below the last row is still swallowed, which keeps the selection.

Delete also needs checking. The window asks the model to delete the current index. It then reads back whatever index the model picked and fills or clears Edit1. The clamping to the new last row has to live in the model now. Edit1Click searches the model's lines without regard to case and selects a match through the model. The save dialog bails out when the model is empty. I also need to look over the main program's startup and shutdown history file handling, since it probably went through the form before.

Tests should pin down the window side. With a model of its own, the view shows the model's lines. Adding a line selects the last row in the view and enables the Use button. Adding lines, the limit and file round-trips probably belong in tests for the model itself now. Back-button state is also worth a test against the main program rather than the window.